The entry list marks all ten message entries the same way, but three of them (mi_nfatal, mi_nerror, mi_nwarning) take an integer code before the format string. Today that difference is hand-written in the header, the message host and the message test. If the list changes, those places can quietly fall out of step. The list should record which message entries carry a code, and the test that checks the list should confirm it slot by slot.

Right now the entry-list test checks that slots 342 onward hold the ten message names and that each has kind MESSAGE. The header declares the coded and uncoded variants by hand. The test host defines them with a MESSAGE or CODED_MESSAGE macro line per name, and the messages test builds its cases table by hand. The list is the one place all of these could be generated from, but it cannot tell a coded message from a plain one. So I am adding a fourth kind, CODED_MESSAGE, to the list. The header, host and messages test then expand the entries file through MI_ENTRY with a sub-macro per kind. I am also moving the query and scene selector numbers into named enums in the host namespace, so the host and the calls in the tests stop repeating 15, 152, 127, 40 and 51.

In this test the local Kind enum mirrors the list's kinds, so it needs CODED_MESSAGE too. The messages array becomes pairs of name and expected kind, and the loop checks both fields per slot. The special-row count stays at fourteen because it counts anything not PLAIN, so a coded message still counts. The comment names the rule being pinned down: the coded ones take a code before the format. The messages test should also assert that the generated cases still number ten, so a kind mistake that drops entries shows up.